When a list window is narrow, the value column's computed width can drop to almost nothing or go negative. The list view reads -1, -2 and, under Wine, lower values as "size to the content," so the values get hidden or sized wrongly. The value column should stay usable, with sideways scrolling when there isn't room.

Today the value column's width is whatever remains after the number and name columns and a margin. Nothing clamps that result. On a narrow list it can come out small or negative, and a negative width gets read as a special auto-size code, not as a width. I am putting this arithmetic in one free function next to Layout::Apply, so the rule can be tested without a real window. It takes the list width, the number and name widths, and a repair flag, and returns name and value widths. The margin is 20. With repair on, a value below 20 becomes 100 and the name gives up 95. That makes the list scroll sideways instead of hiding the values.

After that, both widths are floored at zero, because the name can go negative once it gives up 95. Without repair, only the clamp applies. The callers that size these columns probably still compute the widths inline, so they need to switch to this function. Tests should cover a wide list passing through unchanged, a width exactly at 20 not triggering repair, and a value of 19 becoming 100. They should also check that a small name width is clamped to zero and that, with repair off, a negative value becomes zero.